Restoring a backup while other programs still have the database open is unreliable. Today the restore renames a new file over trfp.mdb. Anything another program saves between the safety copy and that swap is lost. A program that stays open keeps working on the old file, so its later saves vanish too. When a write-ahead log is present, the restore simply gives up.

A restore should work while others keep saving. Every save reported as done should end up either in the safety copy or in the restored data, and programs that stay open should see the restored data. If the database stays busy too long, the restore should refuse cleanly and change nothing. Two restores in the same second must not overwrite each other's safety copy.

Today `restoreFrom` works in five steps. It copies the chosen file through SQLite into a temporary file beside the live database, then runs `checkCopy` on it. Next it makes a safety copy with `copyDatabase` into `safetyFolder(dataDir, now)`. It then closes our connection, refuses if a `-wal` file is still there, deletes the side files and renames the incoming file over the target. Last, it reopens and migrates. The weak point is the gap between the safety copy and the rename. Nothing stops another process from committing in that gap, and that save is in neither file. A process whose handle survives the rename keeps reading and writing the old file. The `-wal` check is only a guess about whether someone else is present, and it refuses for good rather than waiting.

My plan is to stop replacing the file at all and write the checked pages into the live database itself. First I take the live database's write lock, waiting up to a timeout that `restoreFrom` now receives as `busyWaitMs`. While I hold the lock, no one else can commit. I take the safety copy under that lock, so it holds every save committed before the restore. Then I copy the incoming pages into the live file in one commit. Writers that were waiting then commit into the restored data, and readers that stay open see it too. A lock that cannot be had within the wait becomes a refusal saying the database is in use, and nothing is touched.

This means the SQLite page-copy code (`pageCopy`, `syncToDisk`, the side-file helpers) has to be shared, so I move it into a separate sqlitecopy module. The locked replacement lives there as well. Backup.h already takes `kStepBytes` and `Progress` from it. In this file I keep only the flow. A `TempFile` holder removes temporary files and their side files on every exit path, which replaces the scattered `removeWithSideFiles` calls. A `writeCopy` helper does the temp-name-then-rename step for both `copyDatabase` and the safety copy. The safety copy can no longer go through `copyDatabase`: our own connection would try to read the file while we hold its lock. Instead it copies the target file as a shared source.

Migration moves earlier. `prepareCopy` brings an older but sound backup up to this build's schema on the private copy. The live database therefore never sees a half-migrated state, and the reopen step no longer migrates. After the commit, the reopen only gives our own program a fresh connection. If that fails, the message has to say the data was restored and ask for a restart, not suggest that nothing happened. Every failure that happens before the commit, except a failed safety copy, ends with a note that the database is unchanged. If the safety copy or the replacement fails, I remove the safety folder just claimed.

Two more edge cases. The safety folder name has only second resolution, so two restores in one second would write into the same folder. I claim the folder by creating it with `mkdir`, adding -2, -3 and so on until one succeeds. A real creation failure is told apart from an existing name with `QFileInfo::exists`. Progress is the other case: the chosen file's pages are now copied twice, into the private copy and then into the live file. `everySecondStep` advances the bar only on every second step, so the existing `progressMaximum` probably still fits, though I should confirm that.

The test has to start several saver processes, both short-lived and long-lived, that keep committing rows and report each commit after it returns. A restore runs in the middle of this. Afterwards every reported name must be found either in the safety copy or in the live database, and none may be missing. The test should also check that a restore blocked past the wait is refused with the data unchanged. It should check that a second restore in the same second gets its own safety folder, and that an older-version backup comes out migrated.